The tests make temporary directories under /tmp and never delete them. Every run of the suite leaves more of them behind, along with the plots, spec files and captured stderr written into them. Each test should clean up its own scratch directory when it finishes, including when it fails partway through.

Right now the output-stream tests take a path from scratchdir(), which calls mkdtemp and falls back to "/tmp". They write plot.eps and other files into that directory, and nothing removes them afterwards. The same pattern shows up in the options, assignments and runs tests, in ErrCap, and in the end-to-end driver tests, which have their own copy of the helper. I want a small RAII owner in the shared test header. It holds the directory name and calls std::filesystem::remove_all from its destructor, passing an error_code so the destructor never throws. Copying is deleted so the directory can't be removed twice.

Doing the cleanup in a destructor rather than by hand at the end of each test means it still happens when an ASSERT returns early. I also have to watch the fallback. If mkdtemp fails, remove_all on "/tmp" would be a disaster. In the shared header scratchdir() still returns "/tmp" on failure, so that path needs a look. In the e2e copy I point the fallback at a dedicated name instead. In these two tests I swap the local string for the new scratch object plus a reference to its dir. Because the object lives to the end of the test, the directory is not removed while a file in it is still open. That is worth checking in the test that fopens plot.eps.